Formatting a document currently lays nothing out. Calling Format only honours the lock and resize checks, optionally clears the cached draw lines, and resets the last formatted item; no pieces, positions or document size are produced. The first and last visible items are simply the first and last items. A real line layout is needed: wrapping on the available width, alignment, justification, paragraph spacing and no-wrap paragraphs. Re-laying out a range after edits must give exactly the same pieces and document height as a full format.

Today FormatLines ignores OnlyResized, ReformatStart and NestingDepth. It returns early when formatting is locked or the area is resizing. Otherwise it takes a state scope with rvstFormattingLocked, plus rvstKeepPosition when asked. It clears draw lines when NoCaching is set and resets LastFormattedItemNo to -1. Nothing ever fills DrawItems_. GetFirstVisibleItem returns 0 when there are items and -1 otherwise. GetLastVisibleItem returns GetItemCount() - 1, so it pays no attention to the scroll position. GetFirstDrawItemOfItem walks the pieces of the whole document until one belongs to the item, skipping null entries.

I don't want to grow these stubs in place. The layout engine is large: line breaking, hiding or keeping the breaking space, hard cuts of long words on an empty line, and justification that leaves the last line alone. So FormatLines, GetFirstDrawItemOfItem and the visible-item queries probably move into a unit of their own, next to the painting code. Format here keeps calling FormatLines(false, NoCaching, true, false, 0). The early return on FormattingLocked() or AreaResizing has to carry over, and so does the rvstFormattingLocked scope. Otherwise a nested format could re-enter. The definitions must still exist somewhere, or Format and the tests that call GetFirstDrawItemOfItem will not link, and I still need to check that the header declarations match.

Tests should pin exact numbers on a fixed-pitch measure: piece text, Left, Top and Width, the FromNewLine flags, DocumentHeight, and DocumentWidth growing for no-wrap paragraphs. For partial relayout, a randomized test is the strongest check. It builds random documents with breaks, BR and same-as-previous items and a mix of paragraph styles (centred, right-to-left, extra line spacing), edits a paragraph, and compares a snapshot of every piece and the height against a fresh full format.